In the ignore-list window, pressing "Delete file-s from ignore list" (or the registry-value delete) with no line checked still asks the delete question, and after a Yes it reports a deletion that never happened. With nothing checked, the user should be told that nothing is selected, should not be asked anything, and should not be told that anything was deleted.

Today `DeleteCheckedFiles` and `DeleteCheckedValues` go straight to the PlainQuestion prompt. After a Yes they remove the checked lines and report the count, even when that count is zero. When no line is checked, the question is pointless and the follow-up message is misleading. The quarantine manager, the startup page and the report manager are getting the same treatment, so the ignore list should match them: an Information prompt with `Msg::NothingSelected` from the catalog, and nothing asked.

I am adding a private helper, `AnyChecked(const common::CheckList&)`. It takes the list so one check serves both the files list and the registry list. It scans the rows for a checked one and, when there is none, shows the notice itself. Each delete returns `std::nullopt` before asking, which is the same result as a No. An empty list counts as nothing checked. The header comment on `DeleteCheckedFiles` should say so. A test should cover one unchecked file line and an empty registry list. It should check that exactly two "Nothing is selected." Information prompts appear, with the "Information" caption, and that the entry stays both in the list and in the session.